The server wizard's rule search offers rules that, once stored, read something other than the quotation the user typed. It checks each rule with the configuration's number format, not the format the typed value is written in. A page showing "1.234,56" under a "9999,99" configuration ends up read as 1. A typed "22.65" still matches a page's "22,65". Rules that fail the check are still listed, only marked as unverified. Every offered rule should read the typed value exactly as an update would. When a format is ambiguous, the list entry should say so. When no rule exists, the wizard should explain why and what to try.

Today generateCandidates takes the page, the conversion, the typed quotation and the configuration's thousands and decimal separators. offerable() checks two things. The first is whether the candidate's text first occurs at the candidate's own place. The second is whether the case-insensitive search from there reads the typed value in those separators, and the answer is stored in RuleCandidate::verified. A candidate that fails this second check is still offered, just flagged. The check never uses the format the user actually typed. It also never uses the text as withCandidate stores it, where the item's name and symbol become variables. A symbol like "me" can be part of "[&name]" and break that template once it is substituted back.

The typed quotation itself should fix the format. "1.234,56" can only mean dot thousands and comma decimal. "1 234,56" means space thousands, and on the page that space can also be "&nbsp;" or a raw non-breaking space. "22,65" has no thousands part, so the page's other numbers, such as "1.204,10", decide whether thousands exist. Only a genuinely ambiguous value like "123.456" falls back to the page's other numbers, then the configuration's format, then a default. I am replacing `verified` with a per-candidate `format` (Separators) and a `formatNote`. The note says which of those reasons decided the format and appears at the end of the list entry. The inputs move into a CandidateRequest carrying page, conversion, quotation, preferred format, raw page, item name and symbol, because the positional argument list was already long and is about to grow. withCandidate drops its separate separators and takes the format from the candidate.

I considered keeping the flag and only fixing the check. But an unverified rule is exactly the one that breaks the user's updates. So the honest check is simpler: firstOccurrenceIsOwn, then readsValue. readsValue runs runExtractionOnPage on the configuration withCandidate would store, expanded through withItemVariables. It starts at the candidate's place unless the text, in any letter case, occurs earlier, or the text is empty; in those cases it searches the whole page. A candidate is offered only if it finds the value. That is why "Kurs" after an earlier "KURS 9,99" is now dropped rather than shown unverified.

The user can still pick another format in the combo box. candidatesInFormat keeps only the rules that read the quotation in that format and marks the note "as chosen". If none fit, formatRefusal gives one sentence telling the user to choose another format or press Get Configuration again. The UI drops the verification icon and adds a selectable plain-text explanation label so a suggested expression can be copied.

When nothing is offered, the search explains why in a CandidateExplanation with a reason, why, advice, and optionally an expression with its format. The reasons are: missing; written differently on the page ("22.65" for a typed "22,65"); only in another letter case; only inside an html tag that semi-html removes; only inside a longer number; only in script or JSON data. For JSON, I build a regular expression from the page's own key, such as "price":([0-9.]+), with match index 1 and the matching format.

The tests should pin down several things. A table of page, typed value and configuration, where every candidate has the expected format, reads the typed value through storedRuleReads, and carries the exact note. The choose-another-format path and its refusal text. Each explanation case with its why, advice and expression, plus a check that the expression, run as a regular-expression configuration, reads 22.65 from the page. The name/symbol template case. The existing windowed-versus-plain comparison, now comparing format instead of verified. The "22.65" against the share page now yields only the NYSE USD line.